Across the sources and tests, pointer and reference declarators are written inconsistently. Most of the code puts the `*` or `&` next to the variable or parameter name (`const Fixture &tree`, `DIR *stream`). The style wanted is the one that binds the declarator to the type (`const Fixture& tree`, `DIR* stream`). Mixed spacing makes diffs noisy and reviews slower, and it works against running a formatter over the tree. The outcome wanted is one consistent placement everywhere, including these sort and search-order tests, with no change in behaviour or test expectations.

In this test file, every pointer and reference in a declaration has the declarator hugging the name. That covers the return type of `sort_tree`, the parameters of `bare`, `search_order` and `bare_in_search_order`, the range-for loop variables, the `DIR *` in the `unique_ptr` deleter type and the `const dirent *entry` in the readdir loop. The other sources and test helpers are getting the same treatment: the `Fixture` header declarations, `standard_tree`, the path helpers and the wide-listing tests. So this file has to follow or it becomes the odd one out. The edit is purely textual. The same tokens are kept, and only the whitespace next to `*` and `&` moves.

I'm doing this by hand per declaration rather than reflowing whole files with a formatter run. That keeps the change limited to declarator spacing and leaves untouched the comments, the long `check_row` call and the expected-output strings, which carry exact byte counts like the 8,589,935,951 total. One spot needs care: the function pointer type `int (*)(DIR *)` inside the `unique_ptr` deleter. The parameter becomes `DIR*`, but the `(*)` stays as it is, because it is the pointer-to-function syntax and not a declarator next to a type name. String literals holding backslashes or asterisks must not be touched.

Nothing semantic changes, so there is no new test to write. What matters is that the existing suites compile and pass unchanged. That includes `SearchOrder.FullBufferIsSortedOneMoreIsNot` and the parameterised sort rows, along with the readdir-order comparison in `search_order`. If the project keeps a formatter configuration, it probably should be set to left pointer alignment so the style holds from here on. I still need to check whether one exists.